A SIC identity's password is kept as a plain heap string that is only wiped on the ordinary destroy path. Every path that ends an identity, including one refused at init over a wrong password, should leave the password storage wiped. That way no copy of the secret lingers in freed memory.

Today NexalSicId is calloc'd, and password is a strdup'd char* that only sic_glue__free_secret wipes, called from nexal_destroy_sic_id_internal. Wiping depends on every teardown path remembering to call it. I am moving the password into an hvSecret member that wipes itself when it goes. That means the struct must be made with new (std::nothrow) and ended with delete, with in-class initializers replacing calloc's zeroing. The secret is assigned with its closing 0, so callers that take text still get a C string. An empty holder means no password was given. password_text() gives null or the chars.

In this file, key_holder_from_cert tests and passes id->password. It must use password_text() for both the condition and sslcaInitCPwd. nexal_get_sic_name needs the same treatment, plus an empty() check. sic_glue__free_secret and its declaration can go. The failure path inside init probably also needs a look, to make sure it deletes the identity rather than frees it. A test should watch allocations of the password's size and check that exactly one is made and none is left unwiped, both for a made identity and for one refused over a wrong password.